The windows tests do not check two things users rely on. First, when a language is picked in the Options dialog, the whole interface should switch to it straight away, before OK is pressed. Cancelling should then leave the stored language setting alone, and the edits already made in the dialog should not be wiped by the switch. Second, Help should open the documentation pages that ship with the program, with no error. Both should be tested so that a broken translation hookup or a missing help file is caught before release.

Today `OptionsOkStoresTheControls` only shows that a cancelled dialog leaves `untouched.WeightUnits` at "lbs". It never touches the language combo. So nothing checks that picking a language retranslates the open dialog at once, that this does not reset other controls, or that Cancel keeps `AppSettings::Language` at 0. Help has no test at all, so a missing page file or a viewer that shows nothing would go unnoticed.

For the language case I extend the cancelled-dialog part of the existing test instead of writing a new one, because the cancel path is the interesting one. I set the combo to index 6 and emit `activated(6)` myself, since only a real user choice should switch the language and setting the index alone should not. Qt posts the language change, so I flush it with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. Then the title should read "Configuration des options", and the weight units combo should still hold "kgs". That catches a retranslation that rebuilds the combos and loses the user's edits. After `reject()`, `untouched.Language` must still be 0.

The language switch is process-wide, so it would leak into every later test. I reset it with `app::SelectLanguage(0)` and flush the posted events again, which means pulling in the gettext header. I put this clean-up at the end of the test; if an assertion before it fails, later tests may run translated, and that is worth keeping in mind.

For Help, the test first asserts that the help index file exists and prints the path if not, so a packaging fault is obvious. Then it opens the "index" page on a plain `QWidget` owner, finds the `QTextBrowser` among its children, and checks that it is visible and that its text contains "Serial ports". Finally it checks that `dialogs.errors` stays empty, so a failure that only shows a message box cannot pass. This needs the help window header and `<QTextBrowser>`.